The twelve note names (C, C#, … A, B, H in the Russian convention, where B is B flat and H is B) are defined twice: once for the note editor's status line and once for the equalizer's band labels. Both lists must be kept identical by hand, and they can drift apart. The names should live in one shared place and be used by both.

Right now the note view defines kStatusKeyNames as a table of twelve translatable texts. NoteStatusTexts builds the "Нота: " entry from kStatusKeyNames[k % 12].Shown(), where k is the key clamped to zero or above, followed by "-" and the octave k / 12. The equalizer code has its own kNames table with the same twelve RZ_TEXT("notes", …) entries, and its NoteName wraps negative bands with ((band % 12) + 12) % 12. I am moving the table, together with a helper that returns the shown name for any key, into a core header, core/NoteNames.h. Both places will then call NoteNameInOctave. The helper has to do the same wrapping for negatives that NoteName does. In the status line the key is already clamped, so the result there does not change.

The header still declares kStatusKeyNames, and other code probably reads it, so I am keeping the name as a constexpr reference to kNoteNames instead of deleting it. That lets me drop the separate definition in this file. The translation context "notes" and the strings themselves stay the same, so existing catalogues keep working. A test should check that NoteNameInOctave returns the same names as before: key 0 gives C, 10 gives B, 11 gives H, 12 gives C again, and -1 gives H. It should also check that the status text for key 23 reads H-1.